The player has no way to correct for sound that is heard later or earlier than the audio device reports, as with Bluetooth speakers or slow outputs. Pictures then drift out of sync with the music. Users need keys that nudge the audio delay in small steps, within sane limits, and the correction should apply to the running show at once.

Today the Session's clock follows what the device says is playing, with no offset. I'm giving the session an audio delay that is clamped to plus or minus audio_delay_limit_ms and handed to the show's clock through set_delay. I'm also adding two PlayerAction values, delay_later and delay_earlier, that move it by audio_delay_step_ms, which is 10. The step logic lives in a static stepped_audio_delay with no state, so it can be tested on its own, and act() just applies it through set_audio_delay. start_clock also has to reapply the delay, so that seeks, restarts and resuming from pause keep it. SessionView carries the value so the platform can show it or save it.

The test should check a step up and a step down from 0, and clamping at the limits. I believe the limit is 1000, so 995 goes to 1000 and -1000 stays -1000. A non-delay action such as pause should leave the value unchanged. It should also set 150 on a live session, press delay_earlier, and check that both the presented view and the clock read 140.